The table-driven tests are heavier than they need to be. The settings store test builds its expected network options through a positional helper that spells out every default again ("none", 10, 4, 30), and it keeps file-scope helpers that only one test class uses. The tables also carry stray blank lines between the column declarations and the rows. I want each row to state only what differs from a default, helpers to live where they are used, and the table layout to match the other test files, so new cases are quick to read and add.

Right now the settings store test has two free functions in its anonymous namespace. platformStore() opens the native QSettings for "Klipwell"/"Klipwell". network() takes cookies, retries, fragments and timeout in that order and returns a NetworkOptions. Every row of the network-options table calls network() with the full set of values, so "fresh user" repeats "none", 10, 4, 30, and each other row repeats the same values with one or two changed. The untouched case also builds through network() and then sets userAgent afterwards, because the helper has no parameter for it. Anyone reading "network(QStringLiteral("none"), 0, 4, 0)" has to count positions to see that retries and timeout are the zeros.

The point is that NetworkOptions already has default member values; the other test builds `const NetworkOptions defaults;` and expects timeout 30 from it. So I can write NetworkOptions {} for the fresh user and designated initializers such as .fragments = 1, or .retries = 0 with .timeout = 0, for the rest. Each row then names only the field it is about, and the untouched case sets userAgent in the same initializer. One catch: designated initializers must appear in declaration order, so writing cookiesBrowser, userAgent, retries, fragments, timeout only compiles if the struct declares them in that order; I need to check the struct. The table also stops stating the defaults itself: "fresh user" now passes only if the struct's member defaults equal what SettingsStore registers and reads back. I think that is a fair thing to test, because code that builds NetworkOptions without the store should get the same values, but it changes what a failure means, so I'll keep it in mind.

I keep platformStore() but move it into TestSettingsStore as a private member above the slots, beside its only users. I could have left it in the namespace, but the other test files are going the same way: the format manager test moves json() and parseText() into its class, and the link rules test drops its own absolute() helper in favour of QUrl::toStringList. Keeping it as a plain member outside private slots matters, since QtTest would try to run any function declared as a private slot. The shared absent constant and readAs() stay at file scope, as other code in the file still uses them.

The blank line between the last QTest::addColumn and the first QTest::newRow goes away here, as it does in the other table tests, so every data function reads as one block. This is layout only and does not touch what any row checks.

What the tests should still pin down is unchanged: a fresh user gets the defaults, a stored fragments of 0 becomes 1, retries and timeout of 0 stay 0, an empty cookies browser stays empty and is not replaced by "none", and stored strings with spaces around them, " chrome " and "  Mozilla/5.0  ", come back without trimming, with 50, 16 and 300 passed through. I'll build the suite and run the settings test to confirm that the designated initializers compile and that the struct defaults really do match the registered ones.